The About box, the Other Characters window and the splash screen each carry their own copy of the same single-instance code. Each copy shows the window or raises the one already open, treats a closed but not yet deleted window as gone, and sets the same tool-window flags and attributes. These copies can drift apart over time. The three windows should share one implementation of this behaviour, so a fix lands once and they keep acting alike.

Today About::ShowInstance checks Instance(), and if a window is open it raises and activates it. Otherwise it creates a new About, stores it in the QPointer s_open, calls Form_Load, and shows and activates it. Instance() counts a window as open only if s_open is non-null and not hidden, so a closed box waiting for deferred deletion counts as closed. The constructor sets Qt::Tool plus the frame hints and turns WA_QuitOnClose back on, because Qt clears it for tool windows. It also sets WA_DeleteOnClose and WA_MacAlwaysShowToolWindow. Other and Splash repeat all of this almost word for word. The only differences are the extra window hints and the per-window setup: Form_Load in About and Splash, and centring on the primary screen in Splash.

I plan to move this into a shared header with three helpers. One shows or raises the window and takes a factory lambda that builds and prepares it. One returns the open instance. One sets the Tool flag and the three attributes, with each caller passing only its own extra hints. The factory keeps each window's setup before show, which matters for the splash because its centring must run before the window appears. The QPointer include moves with the helpers. The explanation of why WA_QuitOnClose is restored should probably live in the helper now, not in every constructor. Tests should still check three things: a second ShowInstance returns the same window, a closed window is not reported by Instance(), and the program keeps running after the main window closes.